The uninstaller carries its own copy of the installed program's unregistration run: launching it with "/Unregister /Background", giving up the application lock meanwhile, waiting, and judging the exit code. The engine already defines how that run goes, so the two can drift apart, and the installer, recovery and uninstaller could end up treating the same program differently. The uninstaller should perform exactly the engine's unregistration run. It should still refuse anything that is not the product's own ".exe", and the case-insensitive name comparison it relies on should be the project's one shared comparison.

Today `Uninstaller::Unregister` first checks that the path ends in ".exe" (compared with `SameName`) and that the file's version resource names the same product as the running uninstaller. Otherwise it returns `removal_errc::not_the_program`. It then builds its own command line with `ProgramCommandLine`, sets up `STARTUPINFOW` with `SW_SHOWNOACTIVATE`, and calls `lock.Release()`. It starts the process in the program's parent folder and waits without a time limit through `UniqueHandle`s, then calls `lock.TryAcquire()`. It returns the start error if there was one, and otherwise no error when the exit code equals `kRegisteredExitCode`, or `ERROR_INSTALL_FAILURE` when it does not. All of this is the self-registration contract that engine/self_registration.h describes, so it belongs there and not in a private copy.

I keep the product guard in the uninstaller, because only the uninstaller knows which product it belongs to. I hand everything after the guard to the engine's `RunUnregistration(program, lock)`. The alternative is to keep the local copy and only share the exit-code constant, but that still leaves two places deciding where the lock is released, what the working folder is, and how a failed start is reported. Once the launch leaves this file, "platform/handles.h" is no longer needed here.

`SameName` gets its own home in "platform/same_name.h". The ordinal, case-insensitive `CompareStringOrdinal` check is currently copied as `SameElement` in two files and written out inline in a third, which uses the -1 length form. All of those callers should include that header instead, so every folder-element and extension comparison behaves the same. I still need to check that the shared run keeps the ordering the old code had. The lock must be given up before the start and taken back even when the start fails, and a failed start must be reported before any exit code is looked at.

Tests should pin down the following. A non-".exe" path or a different product name yields `not_the_program` without launching anything. An exit code of -10 gives success, and any other exit code gives `ERROR_INSTALL_FAILURE`. The lock is free while the program runs and held again afterwards.